In the SDL window backend, the keypad digit keys and the keypad period always reach windows as number keys. That holds even when NumLock is off. On a keyboard with NumLock off, keypad 8 should be Up, keypad 2 Down, 7 Home, 1 End, 9 Page Up, 3 Page Down, 0 Insert, the period Delete, and 5 Clear, as the keys' second labels say. Users who navigate lists and text with the keypad get digits instead, or nothing useful. The keypad's operators and Enter should keep working as they do now, whatever the NumLock state.

Today VirtualKeyOfSdlKey takes only the SDL keycode and scancode and works the virtual key out from those. The existing test expects SDLK_KP_5 to give 0x65, the numpad-5 code, with no way to ask for anything else. The function has no view of the modifier state, so it cannot tell NumLock on from off. SDL reports NumLock in the event's keysym.mod as KMOD_NUM, and Translate has that field at hand when it handles SDL_KEYDOWN and SDL_KEYUP. So the fix is to pass the modifiers through as a third parameter and decide from them.

I'll add a small table next to kScanKeys that maps the eleven keypad scancodes (KP_0 to KP_9 and KP_PERIOD) to their NumLock-off codes. Those codes are Home 0x24, Up 0x26, Page Up 0x21, Left 0x25, Clear 0x0C, Right 0x27, End 0x23, Down 0x28, Page Down 0x22, Insert 0x2D and Delete 0x2E. When KMOD_NUM is absent, the function checks this table first and returns early. When NumLock is on it falls through to the existing path, which keeps the keypad digit codes unchanged. I match on scancode, not keycode, because the physical key is what carries the second label. A keycode-based check would be muddied by whatever SDL reports for these keys depending on NumLock state. The operators and Enter are not in the table, so NumLock never affects them.

The header comment and signature must change. Every caller needs the new argument: Translate passes event.key.keysym.mod, and the existing unit test passes KMOD_NONE. Under KMOD_NONE, KP_5 now means Clear, so the KP_5→0x65 case has to come out of that table. A new test should push key events through the backend with and without KMOD_NUM. It should check that every keypad digit and the period send the numpad code when NumLock is on and the editing key when it is off. It should also check that KP_PLUS gives 0x6B and KP_ENTER gives VK_RETURN both ways.